The space map colours file kinds with its own hue table, separate from the colours the Explorer uses. So the Overview's storage bar and the space map (treemap, charts, kind legend) can show the same kind in different colours. Every view should use one colour per kind so they always agree.

Right now KindLegendView::paintEvent fills each kind's swatch with ChartColors::kind. TreemapView::baseColour uses the same call when colouring by type, and so does ChartColors::kindOrUnknown. ChartColors::kind has its own switch that maps each FileKind to a Colors::hue index, with "other" falling back to Colors::file(). The Explorer has a separate way to colour a kind, so the two can drift apart. Keeping two tables in sync by hand is fragile. The better fix is to delete ChartColors::kind and have the space map call the Explorer's fileKindColor directly, so there is a single source.

This means the legend, TreemapView and chart_colors each include explorer_window/file_kind_color.h and swap the call. The header comment in chart_colors also needs updating to explain that a kind's colour now comes from the Explorer. The unknown-kind mid grey in kindOrUnknown stays as it is. Every other call site of ChartColors::kind in the project still needs checking. A test should confirm that for every FileKind::allCases() the legend swatch, the treemap type colour and kindOrUnknown give the same result as fileKindColor.